Today a transfer to the receiver can be cut off without warning: closing the programming view, quitting the program (close box, Alt+F4 or Receiver > Exit), or disconnecting simply ends whatever is running. That can leave the receiver's flash incomplete, and an interrupted System Services or DSP transfer cannot be recovered. Before any of these ends a running transfer, the person should be asked. No lets the transfer finish; Yes stops it, and the stop is reported.

Right now the programming view works out whether something is running only inside UpdateControls. It treats the procedure as waiting when engine.Waiting() holds, when AwaitingFinalReply() holds, or when the flash-repair script runs (repairRunning_). Nothing outside the view can ask that question. So a close or a disconnect goes ahead no matter what the engine is doing. I will pull that waiting test out into its own helper. A busy check will use it too: busy means the engine is not Idle or the view is waiting. A guard can then ask the person "Stop it?" through the prompt, with No as the default. On Yes it stops the repair script if that is running, and then runs the engine's OnStop action if the view is still busy. That way the stop goes through the normal path and ends in a Stopped result.

I want one question per view, hooked in as a close guard on the view's child window. I don't want separate checks in each close path. The main window's close, Exit and Disconnect then all reach the same guard, and the main window test counts the guard being asked from each of them.

This test runs against the simulator. With no transfer running, the guard answers true and asks nothing. During a transfer, No asks exactly kStopRunningQuestion, leaves the view busy, and the transfer ends Done with the whole image written to flash. A second run answered Yes returns true right away and records a second result, Stopped. The view is then no longer busy and goes back to idle with the file still loaded.